In the transcript's media tab, dragging an audio waveform does nothing, because the waveforms are tied to no scrub target. Only the pending-files instance can scrub. Dragging a waveform in the transcript should move the transcript player's playhead, the same way the scrub bar does.

In buildTracksRow, the audio configuration controller gives each row's scrub waveforms `&d` as their target only when isForPendingFiles_ is set. In every other case it passes nullptr, so the transcript instance's waveforms have nothing to drive. The controller has no way to reach the transcript's player. The transcript screen owns that player behind transport_, which it already passes to scrubBar_->setTarget. So I'm adding a `qv::transcript::ScrubTarget*` field to the Services struct, defaulting to nullptr, and including ScrubTarget.h. The screen sets it to &transport_, and buildTracksRow uses it for the non-pending case.

Injecting it through Services is better than having the controller find the player itself, because it matches how alerts, preferences and the waveform queue are already handed in. The conditional then needs an explicit static_cast of &d, since the two branches have different pointer types. The pending instance never sets the field and keeps targeting itself, and a null value still means no scrubbing.

Scrubbing also needs the playhead shown on the waveforms. So the screen should forward proportion and playing changes to updateScrubWaveformsToProportion and updateScrubWaveformsToActive. A test should check that a drag in the transcript instance reaches transport_, and that the pending instance still targets `d`.